The fake TWS gateway in our tests can only behave well when it answers a contract-details request: it sends its records and then the end marker, sends an error, or stays silent. It also cannot send a byte stream with broken framing. So nothing tests how the session copes with a gateway that streams contract details forever, or with an oversize length header, a zero-length frame, or a connection that closes mid-frame. I want the fake to be able to produce each of these, under test control and without unbounded memory on its own side, so the session's limits and error paths can be pinned down.

Today the fake's Options can leave REQ_CONTRACT_DATA unanswered (answer_contract_details false), answer with companies, or answer with contract_error. Its Gateway class can send raw bytes, drop the latest connection after a flush, and report written and queued bytes. The session is about to cap one contract-details answer at kMaxDetailsRecords records or kMaxDetailsBytes of record frames. Past that cap it fails the request and then reads and drops whatever else arrives. To test both the "many small records" and the "few large records" paths I need an answer that never ends. I also need each record's long name padded to a chosen size. So I am adding endless_contract_data and endless_long_name to Options. The endless answer takes precedence over companies and contract_error.

The endless writer must not queue without limit on the fake's side. Otherwise a test that measures the client's heap peak would mostly measure the fake. It should write only as fast as the client reads, waiting while too much is queued, and stop once the connection is closed or a drop is pending. The tests also need to know how far the gateway has got. To show that the answer kept flowing after the request failed, they need a count of records queued on the latest connection, contract_records_sent. They also need a way to wait for that count, wait_contract_records, with a generous default deadline.

For framing I am adding a BadFraming enum with three cases and a break_framing entry point. Oversize sends a length header past the client's 4 MiB cap, then a few bytes, then nothing. ZeroLength sends a header of 0 followed by a well-formed depth row. CloseMidFrame sends half a depth row and then closes. The bytes go out after anything sent earlier, on the latest connection. The header comment needs to mention the new behaviours.